A merge copies stock documents and bills from a source book without applying the line-figure check the store uses. So a source line with a non-finite figure, or one that moves no stock, can be merged. Such a document should be left behind and noted in the log, not merged.

Today the figure check lives only inside ValidateStockDocument. For each line, it refuses when finiteFigures(l) fails. It also refuses when the moving quantity is not above 0. For a kind under amountRule, that quantity is amountOf(l, k); otherwise it is movingQty(l, k). The merge code writes source rows directly and never reaches that loop, so it skips the check. I don't want to copy the condition into the merge, because then the two copies could drift apart. Instead I'll move it into a function the header declares, LineFiguresAllowed(line, rules). ValidateStockDocument keeps its refusal messages and calls this function.

On the merge side, I build a StockLine from the source row's quantity and rate. Its amount is their product, so an overflow to infinity also fails. I check it against default KindRules, and any figures that move nothing must still be finite. A test should pin down a few cases. A valid document is unchanged by the refactor. A NaN or zero-quantity source line keeps its whole document out of the merge and logs a note naming the document and the line.